The sources are formatted inconsistently. Some lines run past the column limit, include order varies between files, and wrapping is done differently from file to file. The whole tree should follow one formatter style so diffs stay small and reviews are not cluttered by whitespace noise. This includes the demo program's status printf.

In the demo's main, the printf that reports the phantom size, the white-noise sigma and the seed is wrapped by hand. The whole argument list moves to the continuation line, even though the format string and the first argument would fit on the opening line. That is not how the formatter lays it out. The same hand-made wrapping shows up across the tree, in arithmetic continuations, in overlong loop bodies and in one-line switch cases. So I am running the formatter over everything rather than fixing single spots. That way the output is whatever the tool produces, not my own guess at a style.

For this file, only whitespace changes. The format string, the argument order and the static_cast of the seed to unsigned long long stay the same, so the printed line is identical. Other files also get their includes reordered. That is probably harmless, but each header should still be checked to be self-contained. No behavioural test applies here. A build plus a formatter check in CI should keep the tree clean from now on.